The user script has to decide whether a chapter page can be saved, and nothing pins that rule down. It should save a chapter only when the page actually shows the chapter text and a chapter list it has checked against the story's reported chapter count. A Cloudflare verification page must not be saved. Collection should wait and then resume on its own once the text appears. A profile count written with a thousands comma, such as "1,204", must still match a list of 1204 chapters. When the reported count disagrees with the list, the panel should ask for a reload and offer the retry paths instead of saving.

The test site always reports the true chapter count in the profile line, built from `story.chapters.size()`. Because of that, no test can feed the script a comma-formatted figure or a figure that disagrees with the chapter select. The fixture needs a way to report a different count. An optional `reported_count` on `Story` does this: it is left empty to mean the real count, so every existing story stays unchanged. The profile renderer prints it when it is set.

I want one table-driven test rather than three separate ones. Each case gives a story id, a story and the exact panel text expected after clicking the panel's button, which starts collection. The verification case uses a chapter with an empty body, and the panel should say "Complete Cloudflare verification here. Collection will resume automatically." The comma case builds 1204 chapters reporting "1,204" and expects "1 of 1204 chapters saved. Collecting chapters automatically." The mismatch case has 3 chapters reporting "5" and expects the reload message that names Resume collection and Download EPUB. Comparing the whole panel text strictly pins the wording and not just the outcome.

The verification case needs one extra step. After the first check passes, I write text into `#storytext` and wait for the panel to start with "1 of 1 chapters saved." That proves collection resumes by itself instead of staying stuck. Each story window uses its own name and is destroyed at the end so the cases don't leak into one another. The script may well already behave this way, but the parts that may need a look are how it parses counts with separators and whether it watches for the text to appear.